Two things about the command line annoy people who script it. First, a run with --no-wait still prints "Press <Enter> to quit" as its last line, although it never waits, so scripted output ends with a prompt nobody answers. That line should appear only when the tool really waits. Second, a check with -c needs an output name even though nothing is written, which makes people invent a dummy path. "-c IN" with a single file or folder should check IN in place, write nothing and report the same result as when an output name is given.

Today the end of every run, batch or single, prints "Press <Enter> to quit" and then calls wait_for_enter, unless --no-wait skips the call. The skip covers only the wait, not the line. The batch tests pin this: the summary ends with "Elapsed time" and then the prompt, and the report test looks for "Writing report file report.json" followed by the prompt. I want the prompt and the wait to go together: either both happen or neither does. For the report test, I check that the output ends with the report line, not merely that it contains it. That way no stray prompt can slip in after it.

I tie the prompt to the same decision as the wait rather than to --no-wait alone. The run environment is also gaining a way to ask for no wait from the environment variable WELDRIX_NO_WAIT. So the line goes into the branch that calls wait_for_enter, and the two cannot drift apart. Since a developer's shell may set that variable, the shell helper in the CLI tests should unset it, so the tests decide when the tool waits. The fuzz harness comment and its check on "Press <Enter> to quit" need the same wording: the prompt is printed last when the tool waits, and neither happens with --no-wait.

For -c, a single name after the options probably falls into the "only one file name" usage error today. With -c, one name is enough, because nothing is written. For a folder, the batch reports "Checking 3 files of in (nothing is written)". For a file, it reports "Checking output file in/layout.dat (it is not written)". The check path already describes the named output in these terms, so the input itself simply takes the output's place. Without -c, a single name stays a usage error. The UsageErrors case with just "in.dat" must keep failing, so in-place checking must be limited to check mode.

The edge cases are the exit codes and the untouched files. In the batch test, a dirty file checked in place must still end with 3 and list "would change: dirty.dat (...)". The single layout-only file must end with 0 and say "Only the layout would change". Afterwards in/layout.dat must still hold exactly its earlier content, and out.dat must not exist. I also keep the earlier output-named check in the test, so both forms stay covered.

The tests should pin the exact batch summary with no trailing prompt under --no-wait, and the report run ending with the report line. For the new form, they should check the in-place wording for both a folder and a file, the exit codes 3 and 0, and the byte-for-byte unchanged input.